In the file plan list, every row's columns are cut to a fixed share of the width, whatever the rows actually hold. A short action or camera name wastes room the paths need, and a long one is clipped. Cut text also cannot be read in full. The columns should size themselves to the widest action and camera in the list. The headings above the list should stay aligned with the columns. Each row should show its full paths, camera, action and date as a tooltip.

The list view today knows nothing about what its rows hold. The delegate, FilePlanRow, lays out columnRects from the rect alone, so the column widths never change. The widths should follow the widest action badge and the widest camera name. So the list has to keep that content current and give it to the delegate. New rows can only widen it, which means rowsInserted and dataChanged can fold just their own row range into the current content. After reset() the content has to be computed fresh from all rows, and that is why widenColumns takes a `fresh` flag. Removing rows never narrows the columns. I accept that, because going back over every row on each removal would cost more than it is worth.

When the content really changes, I update the delegate, repaint the viewport and emit columnContentChanged. The panel's headings are separate widgets and have to lay out the same columns to stay aligned. They should also recompute when the scroll bar's range changes. A test should check that inserting a wider camera emits the signal once, that an unchanged change emits nothing, and that a reset shrinks the content.